The launcher tests exercise code that writes files, such as the activity log, under a home directory. Nothing in the fixture checks that the fake platform's home differs from the real user's home. A misconfigured fake could quietly write into the developer's actual home directory while the tests still pass. Every test should refuse to run unless the home it sees is not the real one. The test file also does not match the project's formatting rules: some lines are too long, access specifiers are indented oddly, and includes are out of order. It should be brought into line.

Right now the LauncherTest fixture's SetUp only calls fake::resetLauncherState(), and TearDown does the same. Nothing confirms that the home directory the fake platform hands the launcher is separate from the user's real one. Since the launcher appends to an activity-log file, a slip in the fake's setup could leave stray files in a real home, and no test would notice. The guard belongs in SetUp, so every test gets it without each one repeating the check.

I plan to read HOME with std::getenv, which means including <cstdlib>. Then I assert that either HOME is unset or the fixture's fake.home() differs from it. The unset case has to pass because there is no real home to protect, and comparing against a null pointer would be wrong anyway. The comparison relies on fake.home() giving something comparable with a const char*, probably a std::string, and that still needs a check. ASSERT_TRUE inside SetUp stops that test's body from running, which is what I want: fail loudly before anything writes. I keep the check as an exact string comparison rather than resolving paths. Anything cleverer would be more than this guard needs.

The same pass reformats the file to the formatter's style. The PrintTo body, stamp's snprintf call, line(), and the long Release message get wrapped. The protected specifier gets a two-space indent, and DextIdentifier.hpp moves into sorted include order. The time formatting, the expected text, and the trace contents stay byte-for-byte the same, so the existing trace comparisons still hold. To test the guard, pointing the fake's home at the real HOME should make SetUp fail for every test.